The tool's code uses the word "spec" for two different things: the EffectSpec type and the EffectCall member that points to one. So expressions like call.spec->params are hard to follow. Give the pointer member, and the parameters and locals that hold an effect definition, a name that reads as "the effect's definition". Behaviour must not change.

Right now EffectCall stores a pointer to its effect in a member called spec. The declarations of default_call and effect_help_text name their parameter spec too, and the implementation uses spec for locals in parse_chain and in the help path of run. The type is also EffectSpec, so call.spec->params and *call.spec read as if the word were repeated. I'm renaming the member and those parameters and locals to def. I'm leaving the type name EffectSpec alone. That keeps the change a pure rename with no new API.

The member rename breaks every use of call.spec or c.spec. In the implementation file that means set_param, default_call, the parameter lookup in parse_chain, run and apply_chain. In the command entry point the effect-help branch holds a local named spec, not a use of the member. Other places that reach into EffectCall probably need a check too, and the compiler will catch any I miss. Error messages and parsing should come out the same. The existing tests for unknown effects, unknown parameters and library rejections should pass unchanged.